When a window only shows software-drawn pictures, the SDL window asks for an accelerated renderer, which loads an OpenGL driver. That driver costs far more memory than the picture it shows. Pictures should instead go through SDL's software renderer on a plain window surface, with no OpenGL involved. A user who sets a render driver through SDL's hint should still get that driver.

Today `createPresenter` always asks `SDL_CreateRenderer` for `SDL_RENDERER_ACCELERATED`, plus vsync when requested. It falls back to the software renderer only if that call fails. On almost any desktop the accelerated request succeeds, so presenting a plain CPU picture drags in an OpenGL or similar driver and its memory. My fix reads `SDL_HINT_RENDER_DRIVER` first. If the hint is unset or empty I request `SDL_RENDERER_SOFTWARE`; otherwise I keep the accelerated flag so the named driver wins. The existing software fallback still handles a named driver that cannot be created. I considered only dropping the accelerated flag, but asking for software explicitly is clearer. The surface SDL hands the software renderer can itself be backed by a texture framebuffer on OpenGL. So the window must be checked too, not just the renderer name. The header's feature note about presenting through a streaming texture with vsync also needs updating.

For tests I am adding two queries. `presenterName` returns the renderer's name from `SDL_GetRendererInfo`, or an empty string when there is no renderer. `usesOpenGl` checks `SDL_WINDOW_OPENGL` on the window. A test should present a picture, read it back, and expect the name "software" with no OpenGL flag on the window. It should then reopen the window with the hint set to "opengl" and expect that renderer. If the display has no OpenGL, the test skips rather than fails.